Two playback faults need fixing. First, pressing Stop while playback is paused does not silence it: closing the paused output resumes the device, so the blocks queued during the pause play out and the song briefly comes back. Stop while paused should be silent at once and drop whatever was queued. Second, at very low sample rates such as 1000 Hz, one engine block plays longer than the writer and close are willing to wait. Audio is then lost or overwritten. Every byte written should reach the device, in order, at any rate, and tests should cover both cases.

Today, when the writer finds the ring full, it waits up to dartWriteWaitMs (3000 ms) for a played buffer and then goes on anyway. In the same way, waitForQueuedBuffers in close gives up once no buffer has come back for closeGiveUpMs, also 3000 ms. Before waiting, close calls audio_device_resume on the device. The existing paused-device test accepts that: its closing comment says the queued buffers still play. That resume is the first bug. Stop during a pause becomes "play what was queued, then stop".

The second bug comes from the fixed 3 seconds. One buffer is dartBlockFrames, 4096 frames. At 44100 Hz that is well under a second, but at 1000 Hz it is about four seconds. A writer with a ring of one buffer times out while the buffer is still playing and overwrites it. Close likewise gives up on a buffer that is only slow, not lost. The wait has to scale with the rate. I'll have both places use max(dartWriteWaitMs, time for two buffers at the rate), rounded up, and fall back to dartWriteWaitMs when the rate is zero or negative. Two buffers gives some margin over one and still catches a device that has really stopped reporting. At 1000 Hz this comes to 8192 ms. At 44100 Hz it stays at 3000. One shared function in the header replaces closeGiveUpMs. I'm not just raising the constant, because that would make a dead device hang close for a long time at normal rates.

For the pause, I considered having close flush or reset the device explicitly. The simpler fix is for waitForQueuedBuffers to stop resuming and to return as soon as it sees the device paused, so the ring and its buffers are dropped with the rest of close. The paused-device test's comment changes to match. Its assertions hold either way: close takes less than 2000 ms, the queue is empty and the device id is cleared. The pause branch of waitForRoom should reset its deadline from the same rate-based patience.

The tests need real output to compare against, not just counters. The disk audio driver writes what the device plays to a file. I'll add a helper that points SDL_AUDIODRIVER and SDL_DISKAUDIOFILE at a temp file and sets or clears SDL_DISKAUDIODELAY. To get the exact expected bytes, I'll run the same blocks through rawFileMode at the same rate and encoding. Mono 8-bit unsigned keeps it simple because silence is 0x80. The two-block pause-and-queue sequence is now used twice, so it moves into a helper that reports whether both blocks are waiting.

The close-while-paused test plays one block at 8000 Hz and waits until it has played. It then pauses, queues two more blocks and closes. The device file must contain the first block's bytes, and everything after it must be 0x80. The second test first checks the wait function at 44100 and 1000 Hz. It then uses a ring of one buffer at 1000 Hz, writes two blocks, drains and closes. The raw file's bytes must appear in the device file, preceded only by silence. This catches both an overwritten buffer and one dropped by close.

One edge case: the device may pad with silence before or after the audio, so the tests locate the expected run with find and check only that the surrounding bytes are silence. The 1000 Hz test is slow, roughly eight seconds of playback, which is acceptable for what it guards.